The water column only knows soil layers 1 to n, with the surface flux entering at q[0]. Layered snow now has to sit on top of the soil and be solved in the same column. Water should move through the snow layers in use and then into the soil, with heads, fluxes, interflow and the storage balance covering the pack as well. Without this, meltwater and rain cannot be routed through a layered pack. A column with no snow must behave exactly as it does today, and the existing soil layer numbering must not change.

Today SoilColumn packs 23 arrays into one buffer, each covering indices 0 to n+1. Every loop starts at layer 1, and every property lookup goes to soil with the column index as the soil layer: suctionFromTheta, krelFromTheta and getMaxRatio. The top flux is written to q[0], and when a thaw depth lies inside layer 1, q[0] is clamped to the reduced saturated conductivity. So nothing can sit above layer 1 without renumbering the soil, and the soil type's layer numbers are wired straight into the indexing.

I would rather not shift the soil down by L. Every soil call relies on i being the soil layer, and tableLevel, clayLayer and drainLayer are all in soil numbering. Keeping the soil at 1..n and putting the snow at non-positive indices leaves all of that alone. Snow layer k goes to index k − L, so the layer lying on the soil is index 0 and q[0] stays the flux into the soil. I also prefer one column to a separate snow solver coupled at the boundary. That way the head-order limiting and the storage balance act across the interface in a single pass. The buffer grows by maxSnowLayers per array, and each array pointer starts maxSnowLayers in, so indices down to −maxSnowLayers are valid. With the default of zero, the layout is the same as now.

A `first` index marks the top of the pack. bind resets it to 0, and bindSnow sets it to min(0, topLayer − L − 1), so topLayer = L + 1 gives no snow. bindSnow fills thetaSat, thetaLow, thetaMin, thetaFc and ksat for first+1..0 from the snow type. It also sets liquid and unfrozen to 1 and clears the sinks and lateral from `first` down. Small typeOf and layerOf helpers pick the record and its layer for any column index. The cached suction lookup is keyed on the column index, so both bind calls reset it, because the record behind an index can change.

In the flux computation the top flux goes to q[first]. The thaw-depth clamp applies only when first is 0, since with snow q[0] is no longer the surface. For the conductivity ratio at the pack–soil interface, I take the larger of the soil's layer-1 limit and the snow's bottom-layer limit. I also forbid a positive q[0] under snow, so the soil does not wick water up into the pack. Interflow in snow layers uses a snowDrainage density instead of the cell's channel density and slope. Heads, krel, the head-order limiter, updateWaterContents and balanceFluxesWithStorage all start at first+1, so balanceLayers gains a top bound. balanceFluxesOnCopies passes 1; whether that path needs the snow layers still needs a look.

HeatColumn needs the same layout, the same `first` and a bindSnow that takes the thicknesses at matching indices. Its unfrozen-water and heat-capacity calls should run per record by offsetting the arrays by L. Callers that build columns will have to pass maxSnowLayers and call bindSnow after bind, since bind drops the snow.

Tests should check that a column given topLayer = L + 1 reproduces the plain soil results exactly. They should also check that a top flux enters at the top snow layer and reaches the soil only through q[0], and that q[0] never turns upward under snow. With a pack present, the thaw-depth clamp must no longer touch q[0]. Snow interflow should scale with snowDrainage. Finally, the balance should keep every snow layer between thetaMin and thetaSat while conserving water across the interface.